The chart layout test that checks the recording time axis always shows three round labels, at every window width and recording length, takes too long. A large share of the time is the clock-time case, which repeats all three window-resizing ways even though the legend placement it compares does not depend on what the labels read. I want the test to run noticeably faster and still catch a bad label at any width and at lengths only a few per cent apart. It should also keep checking that the legend lands in the same place however the window reached a given width.

The test has three ways of reaching each width. In the first, a fresh recording starts at that width. In the second and third, the recording keeps running while the window grows from `Narrowest` or shrinks from `Widest`. Each way calls `tryLengths` on every third width, chosen by `k % 3`, and the lengths there grow by `LengthGrowth`, now 1.12, from a start of 10. Each width also shifts the lengths by a golden-ratio phase. Drawing each length is the costly part. The whole pass probably runs once for elapsed-time labels and once for clock labels, under a `clock` flag. Either way all three ways are walked, and afterwards `under` is compared across them to check the legend placement.

To cut the cost I make two changes. First, I raise `LengthGrowth` to 1.4, so each width draws far fewer lengths. Because the phase shifts from width to width, any ten neighbouring widths together still try lengths a few per cent apart, roughly 1.4 to the tenth root. I move that explanation onto the constant and keep only the note about cost at `tryLengths`. Second, for clock labels I run a single way. The ways differ only in the sizes the window went through, not in the label text. I pick the growing way, 1, and try lengths at every width in it, so the clock case still covers each width once. Simply dropping the clock case would lose the check on clock-label rounding. Keeping all three ways for it would keep the waste.

To make the skip easy, I fold the separate first loop into one loop over the ways. Way 0 calls `startRecording(width)` for each width. Ways 1 and 2 start once, then `record` and `RenderOnControl` as they resize. Width order is reversed only for way 2. The condition becomes `clock || k % 3 == way`. The rest of the loop stays as it is.

In the clock case, ways 0 and 2 never fill `under`, so the comparison of legend placement has to be skipped with `!clock`. Otherwise it would compare against stale default values. That comparison still runs in full for elapsed-time labels. After the change, the test should still fail on any width where the labels are not three round values, and still report a width where the ways disagree on whether the legend sits under the plot.